Some doc comments in the headers run far past the width the rest of the code keeps, for example the one above initKorvex3D. They are hard to read in a normal editor or side-by-side view. Wrap them to the usual width without changing what they say.

The comment above initKorvex3D is one very long line. It says the function logs into the console, selects the rasterizer, creates the context with the given colour, alpha and depth bits, sets the frame rate, returns 0 or the failing step's error code, and ignores the dx arguments. The declaration under it already wraps its parameter list onto a second, aligned line, so only the comment breaks the width. The same thing happens in the comments on String::compareTo, Scene::createOGroup and ParticleSource's initSource and update. I will fix those together so the headers stay consistent.

I'll split the comment into several "//" lines at natural phrase breaks and keep every word, so the text means exactly what it did before. I won't shorten or reword it, because that would risk losing facts like "the dx arguments are ignored". No code or signature changes, so no test applies. A build is enough to confirm nothing else moved.